The filter preview dialog's Apply and Cancel buttons take their captions from the language file's ConfigForm_Strings section. That lookup lives as a private helper in the form-translation file, so other dialogs that should share those captions cannot reach it. The wanted outcome is one shared way to translate Apply/Cancel pairs, so buttons read the same in every dialog and can't drift apart.

Today a file-local helper, ReadApplyCancel, opens the ConfigForm_Strings section of the language file. It sets the apply button's caption from entry 22 and the cancel button's from entry 20. It is used by TranslateFilterPreviewForm, which calls it only after confirming that the form's own section exists. The interface-language code is being collected into LanguageUnit. The main form now declares a TranslateConfigForms, noted as living in shell/LanguageUnit.cpp, so the Apply/Cancel lookup is probably useful there too. I'll drop the local copy, include LanguageUnit.h, and call a shared TranslateApplyCancel from that unit with the same arguments. Keeping a private duplicate would let the two diverge.

The shared function must keep the exact behaviour. It should use the same section name and entry numbers 22 and 20, and it should leave a button untouched when the entry is missing, which is presumably what Caption with K does. It also still needs a check that LanguageUnit really defines and exports the function with this signature. A test should load a language file into the filter preview form and check that ApplyBtn and CancelBtn show the ConfigForm_Strings texts. It should also check that a file without that section leaves the default captions alone.